The web app manifest's description reads in German for every language except German itself. English, Italian, French, Spanish, Russian, Dutch and Turkish users see German text when installing the app. Each of those languages needs its own description, never empty and never the German one.

Today the manifest handler already localizes its shortcut names through i18n::t and its name through i18n::tr, and the shortcut URLs carry the ?lang= suffix. The description probably comes from a single German string, or it is looked up in a way that falls back to German because the other catalogs have no entry for it. That fallback is the likely cause. The fix belongs in the handler and in the translation catalogs: the description should go through the same i18n lookup as the name, and every supported language needs a real translation, not a copy of the German.

The test first fetches the manifest with lang=de and keeps that description as the reference. It then loops over en, it, fr, es, ru, nl and tr. For each one it checks that the description differs from the German text and is a non-empty string. This catches a missing catalog entry that silently falls back to German. It also avoids hard-coding the exact wording of each translation, so editing the copy later does not break the test.